The Copy to Local, IR File Select and Web Search buttons do nothing today. Dropping or clicking on the envelope graph does nothing either, so users cannot choose or keep an impulse response. These should work. A failed load must leave the current IR in place, and an over-long path must be refused with a message, never cut short.

Right now setParameter takes parameterMutex_ for everything, and action parameters only handle kReset. A comment says copy to local, file selection and web search arrive later. The constructor builds the IR data and the editor, but nothing reacts to the envelope graph. I'm putting the file actions in their own object, which reaches back into the plug-in through a small host interface (storePathParams, showCopyButton, runFileSelector, applicationMutex). DOvu implements that interface and the editor's envelope-graph callbacks. So in the constructor I create fileActions_ after ir_ exists and register this with sdEditor_ right after the editor is made.

The file dialogs are modal, so actions must run without the parameter lock. The lock moves below the action branch, and each action takes it itself where it needs it, as around reading the current IR path and around the load. A second dialog request while one is open is ignored. Tests should check three things. A failed load keeps the old path parameters. An over-long path gives a message and no truncation. A repeated select is ignored while a dialog is open.